Equipment operations have no way to say why they were turned down. An unknown equipment id, a code another item already has, a parent that doesn't exist, or a parent that would put an item inside itself all need their own refusal. Callers and users should see the actual reason.

The Refusal enum in models currently covers only order and member outcomes: OrderNotFound, NotAssigned, ChecklistEmpty, OrderInProgress, UnknownMember, UnknownMembers and MemberOnJob. Equipment work needs to reject requests for reasons none of these fit. I could reuse something like OrderNotFound for a missing piece of equipment, but that would give callers the wrong message. So I'm adding four distinct values: EquipmentNotFound, CodeInUse, ParentNotFound and ParentCycle. Each gets a short comment in the same style as the others, and I'm realigning the existing comments so the column still lines up. Keeping them in the one enum lets the existing refusal-plus-subject pairing carry an equipment id or code without a new type.

ParentCycle should cover two cases: the parent is the item itself, and the parent sits somewhere below it in the tree. Code that switches over Refusal to produce messages or status codes probably needs new cases too, which I still need to check. Tests should cover each of the four refusals, including self-parenting and a deeper descendant as the parent.